Listing a directory by pattern costs more system calls than it needs to. With the directories-only option, every entry gets its own stat, even plain files. With symlink resolution on, every entry gets an lstat, even when it cannot be a link. On large directories this adds up. Listings should return exactly the same results as today, but without probing entries whose type the directory read already settles. Pattern splitting on either separator should also behave as it does now.

Today `GetFilenamesHelper` reads each entry and builds its full path. Under `k_DIRECTORIES_ONLY` it always calls `path::IsDirectory`. Under `k_RESOLVE_SYMLINKS` it always calls `path::IsSymLink`. The dirent already carries `d_type` on most file systems, so that information goes unused. I can skip the directory check for any entry whose type is known to be neither a directory nor a link. I can skip the link check for any entry that is not `DT_LNK` or `DT_UNKNOWN`. `DT_UNKNOWN` has to count as "might be anything", because some file systems never fill the field, and then the old stat path must still run. A `DT_DIR` entry still goes through `IsDirectory`, so the directories-only results stay the same. A link to a directory is still judged by `IsDirectory`, which I expect follows links. While I'm here, I'll replace the two `rfind` calls and the hand-picked maximum with a single `find_last_of` over both separators. That gives the same split point, and a pattern ending in a separator still returns an empty result.

The same double probing shows up in `ResolveSymLink`, which calls `IsSymLink` and then lstats again, and in `RemoveDirectory`. Both are worth folding into one no-follow `Stat`, though `RemoveDirectory` still needs `IsDirectory` to tell a directory link from other links. Tests should cover a tree with regular files, subdirectories, and links to files and to directories, under each flag and both flags together. They should also cover patterns with mixed `/` and `\`, and a trailing separator.